The bus link's API carries a motor address as a loose ID plus a 16-bit channel word. Each caller has to pack and unpack that pair, and the CLI side keeps its own near-identical ID-with-channels struct. The motor link already has a proper target type. The bus link's open call and status-answer signal should carry that shared address type so the whole app uses one representation.

Today BusLink::open takes scanId and scanMask as separate values, and statusAnswer emits id and mask. Inside, a private aim() rebuilds a ChannelMask from the word with setWord just to call m_link->setTarget. BusBridge hand-computes the mask as 1 shifted by channel−1. LinkDriver converts between its Target and the link's target in both directions. All of this is conversion noise around the type MotorLink already uses, so I'll pass MotorTarget through directly. With aim() gone, onTick sets the target once before the send. It uses the default MotorTarget on an idle tick, so idle still polls no one. That assumes BusWork exposes a `to` target rather than id and mask, so BusWork, the scheduler's answer() and BusBridge::onAnswer all need updating.

The CLI's Target struct should go. Change, the SettingName print/toJson and LinkDriver's signals move to MotorTarget. The "ID 0 = group control" comment should survive somewhere. A test should pin that a Send or Poll tick aims at work.to and an idle tick aims at ID 0 with no channels. It should also check that a status answer reaches onAnswer with the reporting motor's ID and channels intact.